In the current attribute maps grid, Enter on a selected row should open that definition for editing. The dialog's default button should never react to that key press. The name column also needs to behave as plain, non-editable text in every row, including rows added after the grid is set up, not only in rows whose style was set one at a time.

Today `SetRowData` marks each row's column 1 cell read-only and forces `look.controlId` to 0. So the cell falls back to the grid's default control, and the static behaviour depends on each row being touched by `SetRowData`. The base grid can now hold a control per column, which it applies to rows that `SetRowCount` adds and which moves with the column. The grid also registers a shared static text control whose cells open no editor. So I set column 1 to `kStaticTextControl` once in `InitializeGrid` and stop writing the control id per row. I keep `readOnly` and `itemData` per row. The local constant in the header goes away, since the base class now provides that id.

The Enter override lives in `keyPressEvent`. `CGridWnd::event` intercepts `KeyPress` itself and is changing, so the key probably needs to be taken earlier, through the `ProcessKeys` hook. There I return true after calling `m_pOwner->EditDefinition` on the first selected row, but only when rows exist and a row is selected. Otherwise I defer to `CGridWnd::ProcessKeys` and return its result. Whether the dialog's default button sees an unhandled Enter still needs a look. A test should check that Enter with a selection calls `EditDefinition` and is consumed, and that column 1 cells in later rows carry the static control and open no editor.